When a disk or partition can't be opened because access is denied, the error always says to run as root with sudo or join the 'disk' group. A user who is already root, for example inside a container or under a security policy, gets useless advice. The message should instead explain that raw access is blocked in this environment and suggest copying the device to an image file and scanning that.

Today OpenFailureMessage maps kErrorAccessDenied to one fixed text: "no permission to read <path>", followed by advice to run as root (sudo quillmoor-cli ...) or join the 'disk' group. That advice assumes the caller is unprivileged. When the effective uid is already 0, the denial probably comes from a container or a security policy, so the hint sends the user in circles. I check ::geteuid() == 0 together with kErrorAccessDenied and return a separate message first, which needs <unistd.h>. I check the effective uid, not the real one, because effective privilege is what decides whether sudo could help. The non-root text and the other error codes stay as they are. The same assumption sits in RunDisks, which only prints its empty-list hint for non-root, so it should now say something in both cases and pick the wording by euid.

A test should pin down that an access-denied code gives the root text when euid is 0 and the sudo/'disk' group text otherwise. Other error codes should give the same message as before.